The save-changes question can only answer yes or no, so there is no way to cancel and keep working. It needs a third choice, Yes, No or Cancel, both on the real platform and in the scripted test port, so that tests can drive each of the three paths.

Right now PlatformPort only offers AskQuestion, which returns a bool, so a caller cannot tell No apart from Cancel. ScriptedPort queues plain bools and hands them back in order, answering true when nothing is queued. I am adding a three-valued QuestionAnswer enum and a pure virtual AskYesNoCancel on the port. In the scripted port I am changing the queue to hold QuestionAnswer, so one ordered queue serves both kinds of question. QueueAnswer(bool) maps to kYes or kNo, and a new QueueCancel pushes kCancel.

AskQuestion still returns true for an empty queue and otherwise compares against kYes. A queued cancel therefore reads as false there, the same as No, which matches its documented contract. AskYesNoCancel records a kQuestion event, defaults to kYes when the queue is empty, and pops the front. Every concrete port has to implement the new override, and the view will probably need changes, since it declares a new SaveDocumentTo helper. Tests should cover each answer, the empty-queue default, and cancel falling back to false in AskQuestion.